Mail date parsing drops or mangles several kinds of Date header found in real mail. A date with a three-digit year, such as "101", which RFC 5322 reads as 1900 plus the year, is not understood. A date written without a time zone is rejected outright, so the message falls back to the day it was imported. A date far outside the range a time point can hold wraps around and yields a nonsense time. I want three-digit years widened as the RFC says, zone-less dates read as UTC, and dates that cannot be represented treated as no date rather than wrapped.

Today MailDate::parse trims the value, cuts off any parenthesised comment, refuses anything over 256 characters, and collapses runs of double spaces. It then tries each ICU formatter from threadFormatters() in order, accepting the first that consumes the whole string without error. It skips a "yyyy" match that lands before the year 100 so that the "yy" pattern gets its turn. The resulting UDate is cast straight to long long milliseconds and converted to the TimePoint duration.

That gives three failures. A three-digit year like "101" either matches no pattern or is taken literally, which lands it in the second century. A header with no zone matches nothing, because every pattern apparently expects one, so parse returns nullopt. And the duration_cast to the nanosecond-based TimePoint overflows for anything outside roughly 1677 to 2262, so a garbage year quietly becomes some unrelated date.

I will move the formatter loop into its own helper so it can run twice. The range check goes inside it. I take 2^63 nanoseconds expressed in milliseconds as the limit, and anything not strictly inside that is nullopt. Writing the test as !(d > -limit && d < limit) also makes a NaN return nullopt. I return nullopt here rather than continuing to the next pattern, because a full match that cannot be represented is not a date that some other pattern would fix. The check comes after the year-100 skip, so the "yy" fallback still works for two-digit years.

For three-digit years I rewrite the string before parsing instead of adding patterns. ICU has no notion of "1900 + yyy", and a pattern would still read the year literally. In every accepted shape the year is the token after the month name. So I walk space-separated tokens, and when the previous token is exactly three letters and the current one is exactly three digits, I replace it with 1900 plus its value and stop. A three-letter weekday comes before the day number, not before a year, so it does not trigger. Because of the widening I increase the reserve slightly. Two- and four-digit years are untouched.

For a missing zone I run the pattern helper once more on the string with " +0000" appended, unless the string is empty. UTC is the zone the rest of the system shows times in, and keeping the real day and time is better than losing the date. A date that already carries a zone matches on the first pass and never gets a second one appended. A zoned date that fails the first pass only gains a stray trailing offset, so the second pass should fail too.

Tests should pin down several cases: "Mon, 1 Jan 101 10:00:00 +0000" giving 2001-01-01; a date without a zone giving the same instant as the one with +0000; a year like 3000 or 1500 returning nullopt instead of a wrapped time; two-digit years still resolving through "yy"; and an empty or comment-only value still returning nullopt.